Comparing a large image file's contents against expected bytes is slower than it needs to be. The check currently reads the file in small fixed pieces, so the per-call overhead adds up. It should read in much larger pieces while still never copying the whole image at once.

Right now ReadsAs compares an open file against a byte buffer using an 8192-byte array on the stack. It loops, freading up to that many bytes, memcmp-ing them, and returning false on a short read or a mismatch. For multi-megabyte images that means many fread and memcmp calls, and their fixed overhead becomes noticeable next to the actual reading. The easy fix, enlarging the stack array, is risky at the sizes that help (hundreds of kilobytes), so I want to allocate the scratch buffer on the heap with std::unique_ptr<unsigned char[]>. I'll cap each piece at 256 KiB.

I size the allocation as std::min(uiBytes, uiMaxPiece), so small comparisons don't allocate the full cap. When uiBytes is zero this becomes new[0], which is legal, and the loop never runs. The early return still frees the buffer. The includes for memory and algorithm probably need checking. A test should cover an exact match, a mismatch past the first piece, a truncated file, and a zero-length comparison.